Every file that wraps a Win32 handle in UniqueHandleT writes its own traits struct. Each one is the same four lines: null is invalid, validity is a null check, and close calls a single function on the handle. Registry keys and device notifications in the camera listing code are one case, and BCrypt hash handles are another. This repetition is noisy and easy to get subtly wrong. Declaring a handle type with a plain one-argument closer should take a single line.

The camera listing file defines RegistryKeyTraits and DeviceNotifyTraits. Both use nullptr as the invalid value, test validity with h != nullptr, and close by calling ::RegCloseKey or ::UnregisterDeviceNotification. The hash traits in the SHA-1 helper follow the same pattern. The only things that change between them are the handle type and the close function. A template parameterized on both, NullableHandleTraits<Handle, Close>, captures that. It probably belongs next to UniqueHandleT in the shared header, which I still need to write or check. UniqueRegistryKey then becomes a one-line alias, and I add UniqueDeviceNotification so that RunWatch reads cleanly.

The close function is a non-type template parameter, so it has to match exactly. The return types differ: RegCloseKey returns LSTATUS, UnregisterDeviceNotification returns BOOL, and BCryptDestroyHash returns NTSTATUS. The template should accept any return type and ignore the result, the same way the old Close did. A single-argument closer cannot cover BCryptCloseAlgorithmProvider, because it takes flags. I keep AlgorithmTraits for it and add a comment saying why, rather than making the generic traits more complicated.

Callers such as notification in RunWatch and hash.put() in Sha1 should behave the same. A useful test would check that the generic traits call the closer only for non-null handles, and that reset and destruction each close exactly once.